Opening or re-reading a large document currently locks the whole program. No input reaches any window until the read finishes, and Escape is the only way out. The read should run like any other background task instead. Only the affected document window should be held back while it runs, and it should show the progress with a way to give the read up. The rest of the program should stay usable.

Today the main window reads a large file on a worker thread behind OpeningInputBlock, an application-wide event filter. It swallows keys, mouse, wheel, drag and touch events for every window, and it turns Escape into a cancel flag. That keeps a half-read document from being edited, but it also freezes everything else. I want the read to become a task in the task service, and the guard to shrink to the one DocumentWindow. So the window needs beginReading(Task*) and endReading(). While a read runs, it makes the source read-only and disables every tab after the first. It also puts a TaskProgressRow at the top of its layout, and that row carries the cancel button. The host ends the read once the task has ended.

The command runner stops reporting a document while isReading() is true. insertText refuses, and Escape in onKeyDown cancels the task. I also override keyPressEvent, probably so Escape cancels when focus sits outside the editor. Closing the window should give the read up too. beginReading first calls endReading, so a second read replaces the bar instead of stacking one. Both calls notify the host through documentStateChanged. Tests should check that a window being read is read-only, shows the bar and runs no command, and that readings end.